The quick toolbar can only be used with the mouse. Its buttons need keyboard shortcuts that work wherever the focus is inside the control, and the tool tips should name those keys. The toolbar also sits at a fixed place, so in a short control it falls below the scroll bar or off the control. It should stay inside the control at any size.

Right now buildQuickToolbar places tbrQuickFloat at a fixed rectangle starting 168 pixels down. In the main window's viewer at 96 dpi, which is only 158 pixels high, that puts the toolbar outside the control. I'll keep only its size and let applyGeometry ask ViewGeometry for the place each time the layout changes. The top stays at the usual spot when there is room. Otherwise it moves up to leave a gap above the horizontal bar's place, and it never goes above zero. To get that place I'll pull horizontalBarTop out of layoutScrollBars so both use the same number.

For the keys, keyPressEvent already receives what the canvas and scroll bars leave unused. So I'll map + to Zoom In, - to Zoom Out, and Enter, keypad Enter or F to Maximize there, only while UseQuickBar is on. I'll trigger the action only if it is enabled, so a disabled Zoom Out does nothing. This check has to run before the hasFocus branch.

Tests should cover each key from the canvas, the control and a scroll bar, a disabled button, the quick bar turned off, and the new tool tip text. The header comments for these behaviours need updating, and so does the LoadDecodedImage comment about custom decoders.